When settings updates arrive while the demod engine is overrun and dropping pairs, waiting for the settings to be prepared can return too early. At that point the newest update has been taken but is not yet prepared, so the next block may still run on older settings. Callers that make a last update and wait for it need that update to be the one in force on the next block, even when updates and overrun overlap. The overrun test should also cover updates issued mid-stream, and confirm that blocks stay whole and the final update wins.

In SettingsThread, the worker takes the latest request under the lock, records takenSeq_ = requestSeq_, picks the spare slot and clears pending_. It then waits on changed_ until no half still uses that spare slot. Only after that wait does it set preparing_ = true. So there is a window where the request counts as taken but nothing says that work on it is still going on. WaitForSettingsPrepared probably judges "prepared" from takenSeq_ against requestSeq_ together with preparing_ and pending_. I still need to check its exact condition. If it does, a waiter that wakes in that window sees everything as settled and returns while the update has not even begun preparing.

The window is tiny in normal running. Under overrun it is not: halves are held by busy channel threads, so slotUsers_[spare] can stay non-zero for a long time while new requests keep arriving. That is exactly when a test, or a real caller, makes a final update and waits on it. The simplest fix is to set preparing_ = true at the moment the request is taken, under the same lock as takenSeq_. Then the "taken" and "being worked on" states are never seen apart. I could add a separate "waiting for slot" flag, or make the waiter compare sequences some other way. But that spreads one state across two variables, and every reader would need to know about both. Moving the assignment keeps a single meaning for preparing_: set from the moment a request is taken until it is prepared.

There is one edge to check. If released_ becomes true during the wait, the thread now returns with preparing_ still true. Before, it returned with preparing_ unchanged. I need to confirm that WaitForSettingsPrepared, and anything else reading preparing_, also checks released_ and does not hang on shutdown. Superseding still works as before. A new request taken while an earlier one is pending clears pending_ and reuses the same spare slot, and now it is marked as preparing straight away.

For the test, the overrun case used to build pairs by hand, with its own position counter. It now needs the same feeding while calling UpdateDemod between pushes, and afterwards a normal NextBlock. So I split the body of Feeder's loop into a Push() that sends exactly one pair of the periodic stream, and NextBlock simply loops on it. That keeps the stream continuous between the flood and the later block, without copying the wrap-around logic.

The test should issue an update every 25 pairs across the 400 pushes. Each one moves the centre between 1500, 2000 and 2500 and alternates the IF bandwidth between 100000 and 160000. The AM tone does not depend on where the carrier sits in the IF filter, so the audio check still holds. After the flood it makes a last update at centre 2000 with bandwidth 120000. It expects lostPairs > 0, waits for all issued halves, and then waits for the settings to be prepared. The first FetchAudio returns the newest existing block at once, and that block predates the last update. The test must fetch a fresh block with NextBlock and check that GetStatus().inForce.centerFreq and inForce.ifBandwidth equal the last update.

Every sample of that fresh block should be finite, and its peak should sit at 1000 Hz within 2.0. The old comment about the level still settling no longer fits this later block, so I drop it and rename the test to say that updates stay in order.